Many test files each carry their own copy of the same few lines that create a Qt application object when none exists yet: the form tests, the window-handle and icon tests, the tray helpers, the notify-icon tests, the editor, timer and config tests, and the soak runner. The copies differ only in the program name, and some of them start the toolkit application rather than a bare QApplication. The duplication is easy to let drift. I want one shared way for tests to get a running application, used everywhere.

In this form test file there is an anonymous-namespace EnsureApp that keeps static argc and argv, with the name "form_test", and creates a QApplication only if QCoreApplication::instance() is null. Each of the four TEST bodies calls it first. The platform tests define the same helper under "platform_test". The tray header already has an inline EnsureQtApp under "tray_test". The editor, timer, config and soak code call tk::Application().Initialize with their own static argv. So there are two kinds of setup: a plain Qt application, and the toolkit application.

I plan one support header, support/QtTestApp.h, with EnsureQtApp for plain Qt and EnsureToolkitApp for the toolkit case. The tray header already uses the name EnsureQtApp, so tray callers keep compiling without edits. Here I delete the local helper, include the header, and call EnsureQtApp in each test. The program name that used to be "form_test" will now be whatever the shared helper sets. These tests probably don't depend on it, but I still need to check that.

The instance check must stay. Tests in one binary share a single process, and NotifyIconTest only creates an app when its parameter is true. So calling the helper twice must be harmless. Config and the bad-settings start used to call Initialize with no guard. I need to confirm that calling EnsureToolkitApp more than once is fine where Start runs more than once. ScriptedDialogs moves under support at the same time, so those includes have to be updated. The existing tests already cover this. All that matters is that they still build and pass with the shared helper.